The folder lock header is full of platform conditionals. It pulls in windows.h, keeps a different member for each system, and offers the lock-file way of locking only off Windows. That leaks the Windows API into every job that includes the header and makes the class look different on each build. The header should be one plain declaration that is the same on every system and includes no system headers. Both ways of locking should be declared everywhere, and the failure wording should be documented.

Today the header branches on _WIN32 three times. It includes windows.h, it hides AcquireWithLockFile from Windows builds, and it stores either a HANDLE initialised to INVALID_HANDLE_VALUE or an int fd_ set to -1. The destructor and held() are defined out of line, probably so that each system's source can test its own member. The neighbouring platform files are already moving the same way. LogFile now keeps one std::intptr_t handle_ with -1 meaning none, and the Windows and POSIX code is being split into separate per-system files.

I am following the LogFile pattern. There will be a single std::intptr_t handle_, -1 when empty, holding a descriptor on POSIX and a HANDLE value on Windows. That lets held() and the destructor live inline in the header. I am adding <cstdint> and dropping windows.h. AcquireWithLockFile becomes part of the interface on every system, and on Windows it is the only way to lock. Acquire and AcquireWithLockFile stay in shared code: they release any lock already held and then call private TakeLock or TakeLockFile, which each system's file implements with nothing held on entry. Keeping a HANDLE inside intptr_t is lossless. The Windows side has to map INVALID_HANDLE_VALUE, which is itself -1, so that case should line up, but it still needs a look.

Each system's source file has to be updated to use the new member and the private helpers. Tests should check three things. held() is false before any Acquire and false again after Release. A second lock on the same folder fails with IsBusy() true. AcquireWithLockFile works on both systems and sets lock_file(), while locking the folder itself leaves lock_file() empty. They should also check that a failure is reported as failing to "lock" the folder.